The test helper that runs the calculator on the window's default texts only hands back the completed run and, optionally, the report's entries. Tests cannot read the numbers the calculation produces. Tests should be able to get those numbers too, so they can check results directly and not have to parse the report text.

Today the `Run` helper fills a `calc::FieldTexts` from the overrides and sets the run type. It calls `calc::RunCalculation` with comma regional settings, a fixed date of 5 March 2026, and either the caller's `RecordingSink` or a local one. The caller gets back the `CompletedRun`, and the report's entries only if it passed its own sink. `RunCalculation` probably takes, or is being given, an output pointer for its numeric results. I want the helper to pass that through. I am adding a trailing `long double* values` parameter that defaults to nullptr, matching the existing `entries` pointer. Existing calls then compile unchanged and keep their current behaviour.

When no buffer is given, nullptr goes straight to `RunCalculation`. I need to check that it accepts a null pointer there, and how many values it writes, since the caller must size the buffer. The comment should say the values come "as RunCalculation gives them". A test should show that a known input gives the expected numbers in `values`.